The text-trimming helper carries its own hand-written code for turning the kept code points back into a UTF-8 string. That duplicates what the shared text layer already does and leaves a second, separate place where encoding rules live and can drift. The trimmed prefix, followed by "...", should come from the common conversion routine so the output matches the rest of the code.

Today `trimmedText` walks the input and counts units against `maxLength`, collecting the kept code points in `points`. It then builds `prefix` by branching on 0x80, 0x800 and 0x10000 and emitting one to four bytes by hand, and appends "...". That encoder checks nothing. It writes whatever value it is given, so a surrogate or out-of-range value would become bytes that are not valid UTF-8. It also repeats logic that `fnd::text` already owns. I can't hand `char32_t` values to `fnd::text::decode` directly, so I pack each code point into four little-endian bytes in a `fnd::Bytes` buffer and decode it as `Encoding::utf32le`. This keeps a single source of truth for the conversion.

`decode` returns an optional. I use `value_or("")`, so if decoding fails the result is just "..." and never malformed bytes. I'll check whether that fallback is acceptable to callers. A test should pin down prefixes that end in two-, three- and four-byte characters (an emoji, say) and confirm the exact UTF-8 output followed by "...". It should also cover a pure-ASCII cut, so the width counting and the result stay as they are now.